The variant dump can still show a SAFEARRAY whose VARIANT type does not match what the array itself holds. An array of strings handed over under VT_I4|VT_ARRAY is read as integers, so the dump prints the string pointers as numbers. The array conversion already refuses such mismatches. The dump, and anything else that asks whether an array holds what its VARIANT claims, should apply the same judgement. A numeric type over an array of pointers, VARIANTs or records should then be reported as not readable.

Today `SafeArrayHolds` checks the element size and whether the held count fits. It only questions the element type when that type is a pointer kind (BSTR, DISPATCH, UNKNOWN, VARIANT). In that case it compares `SafeArrayGetVartype` with the named type, and it accepts the array when that call fails. For any numeric type it returns true without looking, so a BSTR array named VT_I4 passes. The conversion file has a stricter rule. `OwnElementType` reads the FADF_ feature bits first and then the stored vartype. `TypeFitsArray` refuses to read pointers or records as numbers, while still letting numbers of one width pass under another numeric name, such as VT_I4 and VT_INT.

I want one rule, not two that drift apart. So I move `HoldsPointers`, `OwnElementType` and `TypeFitsArray` out of the conversion file into the shared helpers next to `SafeArrayHolds`, and declare them in the header. `SafeArrayHolds` then ends by calling `TypeFitsArray`. These functions are not static, so keeping a copy in both places would clash at link time. The conversion code here still calls `TypeFitsArray`, so I need to check that it gets the header declaration.

For pointer types, the feature bits are now read before the stored vartype, so the check is not quite the same as before. A descriptor that records nothing still counts as VT_EMPTY and is taken at its VARIANT's word. The header comment on `SafeArrayHolds` needs rewording to say the type must not be contradicted. The dump test should add a VT_BSTR array named VT_I4 to the existing mismatch cases and check that it is not read. It also needs to destroy that array afterwards.